The test library that stands in for fsync, fdatasync, sync_file_range and syncfs has each wrapper do the start of a flush in its own way. That start is logging the flush, delaying it and holding it at the gate. syncfs spells the steps out by hand, and sync_file_range does its own path lookup. The meaning of the "flush-fails" and "commit-fails" marks in a path is written out again in several places. I want each of these defined once, so the wrappers cannot drift apart. Tests must see exactly the same logging, delays, gating, errno and EIO failures as today.

Today fsync and fdatasync go through failsHere. It saves errno and looks up the descriptor's path. If a path is found, it logs the flush with kind 0 and checks the path for either of two marks passed in by the caller. Then it delays, waits at the gate, restores errno and returns whether the call should fail. sync_file_range with SYNC_FILE_RANGE_WAIT_AFTER calls it with kind 'f' and only "flush-fails". With only SYNC_FILE_RANGE_WAIT_BEFORE, it does its own pathOf and nameHolds check, with no logging or delay. syncfs repeats the logging, delayFlush, an extra delayBy("TOLVA_SYNCFS_DELAY_MS") and waitAtGate inline. holdsUnwritable writes the two-mark test out once more.

The root trouble is that failsHere mixes two jobs: beginning a flush and deciding whether it fails. Because of that, syncfs could not use it. It needs the beginning but decides failure from TOLVA_SYNCFS_FAILS and holdsUnwritable, not from its own path. The marks are also passed in as loose string arguments. So "flush-fails implies commit-fails too" is a convention each caller has to get right, not a rule kept in one spot.

I'll split these jobs apart. A small helper returns the descriptor's path in a fixed 4096-byte buffer, left empty where pathOf fails, with errno preserved. A second helper does the start of every flush: it logs when there is a path, calls delayFlush, calls delayBy only when a variable name is given, waits at the gate, restores errno and hands back the path. syncfs passes "TOLVA_SYNCFS_DELAY_MS" and the others pass nothing, so the delay order stays as it is now. The marks become two predicates. One says nothing reaches the disk ("flush-fails"). The other says the commit fails, meaning the first one or "commit-fails". holdsUnwritable can then reuse the commit predicate. A tiny helper setting errno and returning -1 replaces the repeated EIO blocks. I could keep failsHere and add a flag for syncfs, but that keeps the mixed purpose. Returning the path by value is cheap enough in a test shim and avoids out-parameters.

Edge cases need care so behaviour does not move. When pathOf fails, the old code treated the flush as not failing and skipped the log. Now the path comes back empty, logging is skipped on that emptiness, and the predicates see an empty string. That probably gives false from nameHolds, but I should confirm nameHolds on "" does not match. The WAIT_BEFORE-only branch must still neither log nor delay, because it has no flush of its own. It should use only the path lookup, and I'll leave a comment saying so. Flags with neither WAIT bit still go straight to next.

In syncfs, errno has to survive both the flush start and the getenv and holdsUnwritable probing. The flush helper restores errno itself, and syncfs keeps its own save and restore around the failure check before calling next or failing with EIO. fsync and fdatasync call next only when the commit predicate is false, as before.

Tests for this should pin down several things. fsync and fdatasync on a "commit-fails" file return EIO and are still logged with kind 0. sync_file_range with WAIT_AFTER on such a file succeeds, because only "flush-fails" fails it, and is logged as 'f'. WAIT_BEFORE alone on a "flush-fails" file returns EIO with no log entry and no delay. syncfs still honours TOLVA_SYNCFS_DELAY_MS and the gate, and fails while a commit-failing file is held open. The existing suites that use these marks should pass unchanged.